When a time-lapse series finishes, the idle status only shows how many pictures were taken and whether the series was cancelled. If some picture copies to the computer failed, the user is not told. The idle text should also report failed copies, with correct singular and plural wording.

Right now IdleText(taken, cancelled) builds "Idle (N picture(s) taken[, cancelled])". Only the taken count and the cancel flag feed into it, so a series where copies failed looks exactly like a clean one. The schedule is going to count failed copies, and the status should reflect that count. I'll add a third parameter, failedCopies, defaulting to 0 in the header so existing callers keep compiling and keep their output. The failed-copies part goes before ", cancelled", which gives "Idle (5 pictures taken, 2 copies failed, cancelled)". I'm putting the phrase in its own FailedCopiesText function so other places, probably the series log or a message, can reuse the same wording.

Edge cases: zero failures adds nothing, one gives "1 copy failed", and anything else gives "copies". The numbers go through the existing Number helper with %lu. Tests should check 0, 1 and 2 failures, with and without cancellation, and confirm the order of the clauses.